Hooks between units are anonymous. When a hook is called before it is filled, or never gets filled, nothing tells which one it was. Every hook should carry a readable name, so that diagnostics, logs and debugging can point at the exact slot.

In TSimulatorHooks, SimModelFamilyHook and SimCalibrationNodesHook are built from a default lambda only, and SimGeneratorEditedHook is built from nothing. The other hook holders across the project are the same: empty THook members in state structs such as TRemoteHooks, TMarkHooks and THandlerState. THook has to accept a name as its first constructor argument, which probably means extending the hook type. I give each hook a dotted name, the owning struct plus the member, such as "SimulatorHooks.SimModelFamilyHook". A name taken from the symbol could drift or be unreadable, and a plain string literal stays stable and greppable.

The default lambdas stay where they are, after the name. The calibration default still reads SimulatorHooks.SimModelFamilyHook at call time. DialogState.OnSuppressedText is special: it wraps its name in Fallback so that it writes to standard error while empty. A test should check that each hook reports its name, that the defaults behave unchanged, and that the constinit reference aliases still bind to the same members.